Key columns, conditional columns and enumerated columns load, but they have no run-time. Asking any of them for one only reports "not built yet", so programs that use them cannot run. These three kinds should run like the other column kinds do.

Enumerated columns have a second problem. A column with an empty list loads without complaint, and it only fails later, when something asks it for its value type. It should be refused at the point it is made, with the same mismatch error (#6en14). A program compiled against a different native side should then stop at load rather than at some later question.

Today KeyColumn::Run, and ConditionalColumn's and EnumeratedColumn's Run and RunWithContext2, all call Runnable_NotBuilt. The load tests list the first two among the kinds that warn "No run-time for ... not built yet". EnumeratedColumn::TypeOf asserts ERROR_MISMATCH at objects/enucolum line 14 when its list is empty. Nothing stops the empty column from being built, so the load test has to add a DEREFERENCE_COLUMN on top of it just to reach the error.

I am giving each kind a real run-time under runtime/. For Conditional and Enumerated, Run forwards to RunWithContext2 with an empty Object_Context. I am moving the empty-list check into the EnumeratedColumn constructor and keeping the same error code and location, so existing reports still match. I considered keeping the check lazily in TypeOf, but the run-time would then need to guard every access to columns[0]. Refusing the column at construction lets TypeOf become a plain inline call to the first column's TypeOf. An empty ENUMERATED_BAG is a different matter. It still loads, and it fails only when PROJECT_BAG asks it for its holder, so that row of the test stays as it is.

In this test file, the KEY_COLUMN_LEFT and CONDITIONAL_COLUMN rows come out of the "not built yet" table. The EmptyListsHaveNoHolder row for the column drops its dereference and expects the error from the bare ENUMERATED_COLUMN line. The node-dump case that used `ENUMERATED_COLUMN c []` has to list something now, so it lists t, and the expected dump becomes columns=[25]. The comment should also explain that the column and the bag behave differently.

The kind tests should pin down a few things. The key head reverse dies with #7ke28 and the tail with #7ke50. Less reverse dies with #7le28. Constructing an enumerated column directly with no columns dies with #6en14. A changeable selector gets a run-time made for it, and the enumerated column's first Get then ends the run with #7co178, because a selector set by methods has no static value.